Paths in the working folder are built by gluing on "/" by hand, so on systems whose native separator differs, paths come out with mixed separators. Every path (settings, journal, run lock, outbox documents, invoice PDFs) should use the system's separators consistently, and stale temporary files beside an invoice's PDF must still be cleaned up.

Right now RemoveStaleTemporaries sweeps the root and PdfFolder(), then works out the folder holding the invoice's PDF with a local FolderOf that cuts PdfPath at the last '/'. It sweeps that folder too when it differs from PdfFolder(), which happens when the invoice number contains a backslash or slash and so names subfolders. Once WorkingFolder normalises its root with NativePath and PdfPath joins through JoinPath, the path may hold native separators. The '/' search would then find the wrong cut, or none. With none, substr(0, npos) returns the whole PDF path, and the code would try to sweep a file as if it were a folder.

I am dropping FolderOf and using the FolderOfPath helper from the shared path header, so splitting and joining follow one rule about separators. Other hand-built joins (SendJournal files, the run lock, PickOutboxDocument) move to JoinPath as well, and any remaining "/" concatenations probably still need a look. Tests should cover two cases. An invoice number without separators sweeps only the root and PdfFolder(), because the derived folder compares equal to PdfFolder(). A number with a backslash also sweeps the nested folder, and the derived folder must be exactly the PDF's parent on each platform.